A material that sets a shininess outside what GL accepts, such as Shininess 1000 or a negative value, has no effect today. GL rejects the value with an error, and the previous material's shininess stays in force. Such values should instead give the nearest shininess GL accepts, with no GL error.

Today MaterialColourState::apply passes shininess to glMaterialf for GL_FRONT_AND_BACK as it is. GL accepts a specular exponent only from 0 to 128. Outside that range it raises an error and keeps the old exponent. A material that asks for more than 128 therefore quietly inherits whatever shininess the last material left behind. The same goes for a negative value. The fix is to clamp at the call: anything above 128 becomes 128, and anything not greater than 0 becomes 0. Writing the test as "shininess > 0.0f" rather than using a plain min/max also sends NaN to 0, because the comparison fails for NaN. Clamping when the material is read would be another option. Doing it in apply keeps the parsed value untouched and matches how fog density and the light values are handled.

This needs <algorithm> for std::min. A test should bind a material with Shininess 1000, read GL_SHININESS back for GL_FRONT and expect exactly 128.